Path analysis, including a partial-correlation test offered after the variable randomization test, now solves Gauss-Jordan systems repeatedly inside loops. Each call to gaussj allocates its own index vectors. Repeated solves should be able to run without allocating per call, while the existing callers behave as before.

Today gaussj builds three std::vector<int> index arrays (indxc, indxr, ipiv), each of n + 1 ints, on every call. That is harmless for a single inverse. Path analysis and the partial-correlation test after AleatorizacaoVar will probably call it once per permutation, though, and then the allocations add up. A static buffer would break under multiple processors. So I let the caller pass in a work array of 3 * (n + 1) ints and expose that size through an inline GaussJordanWorkInts(n). Callers can then size the buffer once per thread and reuse it.

The existing four-argument gaussj keeps its early return when n <= 0 and its signature. It allocates one vector and forwards to the new overload, so gaussj_VP and the inverse are unaffected. The new overload carves its three arrays out of the work block and must zero the whole block each time, because the pivot bookkeeping relies on ipiv starting at zero. A test should check that both overloads give identical results, including after a reused buffer has been dirtied by an earlier solve.